Turning many raw thermogram values into colours is slow today. Every value goes through the per-pixel colour lookup one at a time, and each call redoes the same setup. Rendering large bitmaps needs a way to convert a whole run of raw values in a single call. The colours must come out identical to the single-value lookup.

Today TDTV::RawToColor does all of its setup on every call. It checks that PalRawStep and IsoRawStep are positive and prepares the scaling if they are not. It builds a RangeLock and reads the scaling globals. Then it maps the value through the iso palette or the main palette, using InterpolatePalette. In a per-pixel loop, all of that repeats millions of times. I will declare a span-based RawsToColors next to the other rendering helpers. It does the setup once and then fills colours[i] from raws[i] for min(raws.size(), colours.size()) entries. RawToColor becomes a thin wrapper over the same conversion, so the two cannot drift apart.

I am keeping the same branches: out-of-range iso values fall through to the main palette, k at or below 0 clamps to entry 0, and k at or above 255 clamps to entry 255. The interpolation should be a direct blend of the two entries. This is only valid because those guards already hold, so it must still match InterpolatePalette for those arguments. A test should check that RawsToColors equals RawToColor element by element. It should cover iso on and off, smooth on and off, raws at and beyond both ends of the window, mismatched span lengths, and a TDTV whose scaling was never prepared. Callers in the bitmap renderer probably still need switching over to the new function.